The format cache used when reading the editor's document into attributed text is only valid while the document does not change, so every read makes a new one. The document mirror re-reads spans after every edit and converts the same few formats again each time. We want one cache that can live as long as the mirror and serve every read, including after the document is edited or rebuilt. A rebuild can make a format index name a different format, marked or not, and the cache must still return what the document actually holds.

Today FormatCache keys its entries by the pair of character-format and block-format indices. On a hit, either the last key or an entry in m_seen, it returns the stored attributes without fetching the formats. That is correct only while indices keep meaning the same formats. Marked formats are worse: met copies the shared unmarked conversion into the single member m_marked, sets the block id on it and returns a reference to it. Marked entries are therefore not stored in m_seen, unless their unmarked conversion already names a block id. The cached unmarked entries in m_unmarked are matched by blockFormatIndex, which also goes stale after a rebuild.

I will store, for each key, the character and block formats the attributes came from, as a Seen record. On every call the lookup fetches both formats and compares them with the stored ones. Formats the document shares compare cheaply, so this check costs little next to a conversion. On a mismatch or a miss, met converts again and overwrites the record. The conversion moves into converted, which returns by value, so a marked result is stored per key like any other and m_marked goes away. unmarked matches by the block format itself, not its index. One cost is that the formats are always fetched now, even on a last-key hit. I accept that, because a stale hit would be wrong.

With that in place, DocumentMirror can hold one mutable FormatCache and one ParagraphReader as members and pass them to readReplaced, refreshSpan and readAgain. The ParagraphReader presumably uses its own cache, and that still needs a look. The test should reuse one cache across setContents calls that rebuild the document with plain, bold, block-id "a", block-id "b" and bold "b" text, and check that each read equals the text that was set.